When the card disconnects, the app keeps retrying the same COM number. Today a retry takes whatever device that number resolves to at that moment. While the card's link is gone, COM1 can resolve to the built-in serial port or some other device, and the window then treats it as the card. A retry should reconnect only when the same device is back, and otherwise keep waiting. It should say once that it is waiting and once that the card is back, not once per attempt. A failed Configure should also explain why the port was refused.

Right now `Open(int port)` closes the current port, resolves the COM number with `DeviceForPort(port)`, and hands the resulting path to `opener_`. Only a failure to open is reported, through `FailOpen`. Nothing records which device was opened, so a second call to `Open` after the card vanished resolves the number afresh. If the card's link is missing, the number can land on an unrelated device, and the opener happily succeeds. `Configure` borrows the port, returns false if the device refuses the settings, and leaves no reason anywhere.

I want a separate reopen path that compares against what was actually opened, rather than patching `Open`. A port the user chooses anew should still take whatever that number is now. When `Open` succeeds, it will describe the device: the port, its name, and an entry stamp taken only when the device is mapped. `Reopen` will hand that description to `DecideReopen` together with `SystemRoots`, and open only when the verdict names a device. Otherwise it reports why it is waiting, naming the device that went away rather than whatever now sits at that number. The roots become a constructor argument so tests can point them at a fake device tree. Reopen also needs a C entry point next to `OpenCommPort`. The window's retry logic probably has to switch to it, and that still needs a look.

There are several edge cases. `Reopen` with nothing ever opened fails with its own message. Repeated failed retries must not flood stderr, so a flag records that the wait has been announced. That flag ends when the card is back, and also when `Open` is called, since choosing a port ends the wait. The wait message still goes into `openError_` under `mu_` each time, so `OpenError` stays current. `Configure` now reads the recorded device to build its message, so it takes `lifecycle_` like the other lifecycle calls. I should check that borrowing the port under `lifecycle_` cannot deadlock with the reader. When there is no port at all, `Configure` returns false without touching the error, as before.

For tests, the end-to-end case should stop the card, wait well past a retry interval, and check that the status still says it is waiting on Com1 and that Configure stays disabled. Then the card restarts and the window should reconnect. Unit tests should cover four things: the once-only waiting and back messages across several retries, `Reopen` before any `Open`, `Open` clearing the wait, and a refused `Configure` leaving the baud and framing reason in `OpenError`.